The test that interrupts a batch merge mid-run is timing-dependent. It writes large recordings so that merging a group takes a while, then polls the filesystem until the second group's partial output appears and sends SIGINT. On a fast machine the merge can finish before the signal arrives, and on a slow one the polling can give up. I want this test to put the interrupt inside the second group's merge every time, whatever the machine's speed, while still checking the same outcomes: finished outputs are whole, the interrupted one leaves nothing behind, and a later run merges everything.

Right now the test writes four groups of two recordings, each with 1000 data packets, which comes to roughly 16 MiB per file. That size is chosen so a merge takes long enough to be caught. The test starts the CLI as a child process and busy-waits with `WaitFor`, checking every 200 microseconds for up to a minute. It waits first for `g1-p1_merged.tsd` and then for the second group's `.kormerge-partial` staging file, and only then sends SIGINT. Nothing stops the second merge from finishing between the moment the partial file is seen and the moment the signal is delivered. The test is racing the merge, so it can be flaky.

What I need is a point inside the second group's merge where the process blocks until the test lets it go. The CLI already has one: with `--newer-release=ask` it stops and asks on the terminal what to do when a recording comes from a newer recorder release. If I make only group 2, part 2 carry a newer release, the batch will merge group 1 completely, open group 2's staging file, and then sit at the prompt. I'll check the actual ordering: the partial file has to exist before the question is asked, and the test will assert that after the prompt appears. That gives a stable spot to deliver SIGINT. It works better than shrinking timing windows or adding a test-only hook to the binary.

To get there, `WriteRecording` needs a `release` parameter. Zero keeps the builder's default; anything else is passed to `builder.Release`. With the blocking point in place, the recordings no longer have to be large, so I drop the packet count back to the default of 2. I'm assuming `kNewerRelease = 0x00020000` is newer than what the builder writes by default. That needs checking against the builder and against the CLI's release comparison.

The child process now needs a stdin pipe (`Input::kPipe`) so the prompt actually reads, and the test waits with `WaitForError("[I]gnore? ")` on stderr instead of polling files. I still have to confirm that `ChildProcess` offers a piped-input mode and a `WaitForError` method. I also need the exact tail of the prompt text. The `WaitFor` helper and the `<chrono>` and `<thread>` includes become unused, so they go.

There is one edge case. SIGINT might arrive before the process has actually blocked reading stdin. It might also happen that the prompt's read isn't interrupted by the signal. In either case `Wait` closes the input, the read sees end of input, and that should end the question the same way. I'll add a comment saying so. The interrupted status and the log line for `g2-p1_merged.tsd` should then come out as before. It's worth checking that end of input on the prompt is treated as interruption or cancellation and not as a default answer that keeps the merge going.

The resumed run has no terminal to answer from, so it gets `--newer-release=ignore`. That lets group 2 merge without prompting. The existing checks stay as they are. The first output is whole. The second is absent under both its final name and its staging name. Groups 3 and 4 were not started. The log records the interruption, and the second run merges every group with exit code 0.